The hydrogen-bond neighbour scan in visit_hbond_cells checks, for every partner of every residue, whether the partner index has run past the last valid residue. That per-partner exit check should go, while producing exactly the same set of tested pairs as today.

Right now the loop over work.ca_near(i) breaks as soon as a partner column exceeds n - 1. It skips partners whose distance value is greater than reach and calls test with residue j's oxygen for the rest. The break is evaluated on every partner even though it can only fire once. As I understand the neighbour lists, the columns come in increasing index and the only out-of-range entry can be n itself, as the last element. That residue accepts nothing, so I can trim that one trailing entry from the span up front with first(size - 1) and then run a plain loop. I should still confirm that ca_near really guarantees this ordering, because the early break also tolerated several trailing out-of-range entries, and trimming one does not.

I keep the distance filter written as !(pair.value > reach), not value <= reach, so it behaves exactly like the old continue, including for values that do not compare normally. Proline residues are still skipped before any of this happens. The empty-list case needs the guard before calling back(). Tests should cover an empty partner list, a list ending in index n, a list without n, and a partner sitting exactly at reach, which must still be tested.